The tool that renders our dialogs offscreen for the documentation only covers the JPEG and TIFF save-property dialogs. Now that the viewer saves through a Save As dialog, its screenshot is missing. The tool should also render that dialog, preset to a sample picture, so the docs can show it.

The tool keeps a small table of output file names paired with factories that build each dialog, and then writes every entry into the directory given as argv[1], creating it first. JpegDialog is built from the settings store and TiffDialog from the TIFF options. Adding Save As is just one more row with its own header included. I don't need a separate code path, because the loop already handles creating, rendering and saving each dialog.

SaveAsDialog needs a starting folder, a file name and a format index. I point the folder at ORVIX_SAMPLES so it lists real files and shows the same thing on every machine. I preset the name to "meadow.jpg" with index 7, which probably matches that sample's format; I should confirm that in the save-format table. Behaviour such as accepting, rejecting and setNameText is already tested in the viewer tests. Here I only need to check that the new image is written and looks right.